The shell currently tunes WebKit's memory-pressure handling itself, with a hard memory limit, two reclaim thresholds and a poll interval. This ties the build to a WebKitGTK release that has that settings API, and the hand-picked numbers are not backed by measurement. Under them, the web process probably starts reclaiming caches and the JavaScript heap well before WebKit's own defaults would. I want the web context created with only our website data manager, so WebKit's default memory-pressure behaviour applies. Data and cache directories, the interface scheme and the small-cache setup must keep working as they do now.

Right now `run_shell` builds a `WebKitMemoryPressureSettings` through `web_memory_pressure()`. It sets a 1400 MB limit, a conservative threshold of 0.4, a strict threshold of 0.5 and a 10-second poll. It then creates the context through a raw `g_object_new` call that passes both "website-data-manager" and "memory-pressure-settings". The comment above those constants says WebKit's default waits for a third of the machine's memory. So on most machines our values probably make the web process purge earlier and more often than stock WebKit would. It also depends on the memory-pressure settings functions and the context property, which older WebKitGTK releases may not have. I would rather not carry a tuning whose numbers nobody has measured.

The simplest fix is to stop customising this at all. I can switch to `webkit_web_context_new_with_website_data_manager(data_manager.get())`, which takes only the data manager and leaves memory pressure at WebKit's defaults. Keeping `g_object_new` with only the data-manager property would also work. But the dedicated constructor says what it does and does not need a cast. Keeping the settings and only raising the numbers would still leave the API dependency in place. The `!context` check and its "cannot create the web view's context" failure stay as they are. So do the data manager built from `data_dir` and `cache_dir`, `register_interface_scheme`, and the step that keeps memory caches small, which follows directly after.

With the helper gone, the four constants, the `MemoryPressureSettingsFree` deleter and the function itself are dead. `std::unique_ptr` was probably used only by that helper, so the `<memory>` include can go too. I still need to check that nothing else in the file relies on it, and that the project's build requirements don't pin a WebKitGTK version only for this API. A test or manual check should confirm that the shell still starts with a working context and loads the interface page. It should also confirm that website data and cache still land in the configured directories.